During a timed exam the recovery copy should be refreshed throughout the run. The time watch seems to write only on its first tick and then fall silent, so a crash late in the run could lose progress. It must keep writing for the whole run.

The existing tests only check the watch's first firing, including that it writes only when the countdown moved. Nothing checks that the GLib source is still attached after it fires. If the callback returns a value that removes the source, or the watch is torn down after writing, every later tick is lost. That would probably go unnoticed, because the first copy still appears. I need to confirm in the watch's callback how it ends each tick, and keep it attached until the run ends rather than re-arming a new timer on every tick.

The test should not wait real seconds. With the timer on and a 600-second exam, I start the run and take the watch's source id (I need to check whether a hook for that id already exists). Then, for three ticks, I look the source up by id and fail with "the watch stopped" if it is gone. I advance the countdown with count_seconds so a write is due, and make the source ready at once with g_source_set_ready_time. After pumping the loop, I expect recovery_write_count to rise by exactly one per tick.